Every game and every test fixture spells out its own version of the frame: reset each collision component, run the update pass, then delete entities retired during it. Each also tears down its entities in its own way. The copies have already drifted. Some take a snapshot before updating and some do not, and some sweep retired entities while others skip it. I want one shared frame and one shared teardown. Games and tests should run exactly the same sequence, so a test that passes says something true about the game.

The collision tests carry their own helper, `collisionFrame`. It walks `world.components.getComponents<CollisionComponent>()`, calls `resetForFrame()` on each, and then calls `world.updateAll(kFrame)`. The stress `World` builds on that. Its `frame()` bumps `frameNumber`, runs the helper, and then calls `tagged.deleteInactiveEntities(kRetired)`. Its destructor keeps deleting the first entity under tag 0 until none is left, which works only because every entity there is a root. All of this duplicates what the game loops do, and it only stays correct if someone keeps it in step with them by hand.

The shared `EntityWorld` fixture is getting a scene. That scene runs the full frame (collision reset, update of every component, sweep of retired entities) and deletes whatever entities are left when the test ends. So I drop `collisionFrame` and call `scene.update(kFrame)` directly. In `World`, `frame()` becomes the frame counter plus `scene.update(kFrame)`, and the destructor goes away. I could keep a thin local wrapper around the scene call instead. But then the test would again be able to differ from the game, and that is exactly what I want to rule out.

One behavioural difference needs care. The pair test's frames never swept retired entities, and the scene's frame always does. Entities that are only switched off with `setActive(false)` should not be affected, but if anything there gets retired, it would now be deleted between frames. I also need to check that the tag the scene sweeps is the same one `World` calls `kRetired`; otherwise the stress world would stop deleting its dead. For teardown, the scene deleting every remaining entity covers both what the old root-only loop handled and any children.

What has to keep holding: the heard sequence stays exactly hit, hitBack, hit, hitBack over two frames. An enemy hunting its own kind still produces no call, because an entity never meets itself. The shielded-prey ordering stays as it was. The stress world's hit log should come out the same now that the sweep happens inside the frame.